After a collection upload succeeds on the new-collection screen, tapping "OK" on the result alert always closes the screen. That is wrong if the user picked another photo or patient while the photos were compressing or the upload was running. Those newer choices were never sent, and closing the screen loses them without a word. "OK" should close the screen only while it still holds what was sent; otherwise the screen should stay open so the user can send again. A second Update tap on the same collection mid-upload should join the running send instead of being silently dropped.

Today `uploadCollection` reads the rows once and builds a `MultipartUpload`. Its parameters come from `collectionTextFields`, with the draw date formed as the date field's text, a space, and the time field's text. It then builds a `RequestContent` from those fields and each photo's raw pixels, and calls `RequestClaim::take`. If the claim is refused, it returns and sends nothing. Otherwise it logs, starts the progress overlay, compresses the photos and sends. `handleUploadReply` only sees "OK" replies. Its alert callback pops the screen whenever the screen is still the navigation controller's top view controller. Nothing checks whether the screen still shows what went out, so a photo or patient chosen mid-upload is discarded when the user dismisses the alert.

To fix this, the reply handler has to compare what was sent with what the screen holds when "OK" is tapped. The claim content already describes the send, but it lives in a local variable and vanishes after the claim. The other collection screens (the missed-draw report, the batch popup, the change-order popup) are moving to a shared form-sending path. It pairs the screen with a function that rebuilds its content on demand, and hands the reply handler a `FormAnswer` whose `act` runs an action only while the screen still matches. I'll use the same path here rather than keep a separate claim and comparison for this screen. The popping moves inside `form.act`, and `handleUploadReply` gains the `FormAnswer` parameter, so the header declaration must change and `ui/FormSend.h` must be included.

The text fields need one builder that both the send and the later comparison use, or the two could drift apart. So I'll factor them into `collectionFields(latitude, longitude)`. A static `heldCollection(screen)` will build the endpoint, those fields and the photos. Photos go in as their uncompressed pixels, as they did in the claim, because compressing twelve-megapixel images just to compare them would be slow. The draw date comes from `drawDateField("draw_date")`, which passes both a value and a `filledIn` flag into `collectionTextFields`. The other screens likewise mark date and location fields as filled in or untouched, probably so a value the user never touched is not taken for an edit. How `collectionTextFields` uses that flag still needs a look. One catch: `heldCollection` reads `appDelegate().Lat` and `Long`, while `uploadCollection` receives latitude and longitude as arguments. I should check that callers pass the same values, or a moving location could make the screen look changed.

Compression has to happen after the form is claimed, so that a second tap during it joins instead of starting another send. The shared `uploadPreparedForm` therefore takes a preparation step. That step receives the upload and a `ready` continuation. It logs the photos and fields, starts the overlay, compresses, fills in `files`, and calls `ready`. The photos are captured by value when the step is built, so the rows are still read once at the tap.

Edge cases: the screen may be gone when "OK" is tapped, which the weak lock already covers. The screen may no longer be on top, which the existing check inside the action still handles. A removed photo or a changed patient row should both count as changes. Failure replies still never reach the handler, because the upload road shows them itself.

Tests should pin down these cases. A successful upload with no edits pops the screen on "OK". Choosing another photo, or changing a patient, after tapping Update keeps the screen open. A second Update tap during compression or upload sends no second request and gets the shared answer. The same collection sent again after that answer starts a new send. The logged parameters should match the old field set apart from the draw-date handling.